The per-control table that drives both the Win32 and Qt front ends, along with their tests, calls each row a "spec", and the accessor is just `Spec`. The rows are really the settings of a control: its kind, place, size, text, role, alignment, tab stop and background. The name misleads readers into thinking of a specification document or test spec, and the accessor's bare name reads badly at call sites. I want the row type and its lookup renamed so they plainly say "the settings of this control". Every front end and test should read consistently, and behaviour must not change.

Today the main window's `CreateControls` walks `kControls` as `ControlSpec` rows. For each row it calls `CreateControl`, stores the handle in `controls_` by the row's `control`, and wraps edit boxes in a `Field`. `CreateControl` switches on the row's `kind` and builds an EDIT, BUTTON or label window from its `left`, `top`, `width`, `height` and `text`. `OnCommand` looks the row up with `Spec(*control)` to decide how to handle a notification. Nothing is broken. The problem is the name: the struct holds settings, and a free function called `Spec` next to local variables called `spec` reads awkwardly.

I'm renaming the type to `ControlSettings` and the lookup to `SettingsOf`. I'm not reusing `Settings` for the function because the locals will be called `settings`, and a verb-like `SettingsOf(control)` parallels the existing `ControlOf`. One collision follows from this. The label code has a file-local helper `SpecOf(HWND)` that reads the settings pointer from the window's extra bytes. Renaming it to `SettingsOf` would overload the shared name with a different meaning, so it becomes `LabelSettingsOf`. The slot constant `kSpecSlot` can stay for now. It is internal, and renaming it adds churn for no reader benefit.

This is a pure rename, so the work is mechanical but wide. It covers the header declaring the struct and `Spec`; the Win32 main window and label; the `Field` constructor and `Field::Style` parameter types; the Qt main window, including `FieldWidget`, `ControlOf`, and the `Field`, `Label` and `Button` constructors; the field unit tests; and the end-to-end checker, whose using-declaration `quvenda::Spec` has to become `quvenda::SettingsOf`. Field accesses such as `.kind`, `.control`, `.role`, `.align`, `.tab_stop` and `.background` keep their names. The `QUVENDA_REFUSE_CONTROL` failure-test hook should keep comparing against the row's `control`. Any other references, such as the `Field` header or docs, still need a grep, because one leftover `ControlSpec` will break the build of whichever front end uses it.

No behaviour changes, so no new test is needed. The existing ones are the guard. The field tests still build edits from `SettingsOf(control)` and check place, width and the height floor. The end-to-end check still compares each window's rect against its settings and its style and class against `ExpectedFor(settings)`. Both front ends have to compile, and those suites have to pass unchanged, including the refuse-control build variant.